The source formatting is uneven. Statements are wrapped at a narrower width than we now want, so a single call or condition often spans two lines. I want every file brought to one consistent, wider style so it reads the same everywhere, with no change in behaviour.

In this file, chainToPolyline splits its condition onto two lines: the chain is non-empty, geom::endPoint on the last curve succeeds, and the chain is not closed. cmdPedit also splits the getKeyword call for the "Convert Lines and Arcs to polylines [Yes/No]? <Y>: " prompt. Both wrap only because of the old line width, and both fit on one line at the wider width. The plan is to reformat the whole tree in one pass under the new formatter settings rather than hand-edit individual lines. That also reflows other sources, such as cmdUndo's getInt call, and changes how trailing comments line up in the rsg flag constants. It also expands short free functions like currentUcs onto several lines, while in-class members like free() stay on one line.

The risk is an accidental semantic edit. Joining the chainToPolyline condition must keep the short-circuit order and the trailing comma expression that pushes both the end point and a zero bulge. The prompt string literals must stay byte-identical. No test logic changes. The existing suites, including the CommandStack and OFFSET tests, should still pass, and a format check should report nothing to fix.